Today the popup probe decides whether a popup sits in front of its opener with a hard-wired X11 query inside the probe itself. So that fact can only be checked under a real xcb session, and a test cannot fix the answer to see how it is reported. The probe source also depends on xcb headers. I want the probe to get the answer from a stacking check that whoever builds it passes in. Tests could then supply a fixed answer, and other window systems could plug in their own, with no change in what the probe reports.

Right now `measure` fills `f.popupInFront` by calling a file-local `StackedAbove(w, record.opener)`, but only when the opener is still alive. That helper returns nothing unless the platform name is "xcb" and it has an X11 native interface, a connection and window handles for both widgets. It then climbs `xcb_query_tree` parents, at most 16 levels, until the parent is the root, which gives the frame the window manager made. It lists the root's children from the bottom up and reports "above" when the popup's frame comes later than the opener's. If a lookup fails or a frame is missing, the answer stays unknown.

That logic works, but it is sealed inside the probe. No test can decide whether the popup is in front, so the reporting around `popupInFront` only runs for real on an X server. The file also pulls in `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstdlib>` only for this helper. I could wrap it in platform ifdefs or add a settable `std::function` hook. Ifdefs keep it untestable, though. A hook on the probe would be one more thing to remember setting after construction. Instead I make the stacking check a constructor argument, a `std::shared_ptr<const WindowStacking>` held in `stacking_`. The constructor loses its no-argument form, so every caller has to decide. The pointer is shared and const, so one check can serve every probe and stays alive as long as any of them does.

In `measure` the call becomes `stacking_->above(w, record.opener)`, still behind the opener null check. This only works if `above` keeps the optional result, so "can't tell" still reaches the report as unknown and is never turned into a false "no". `stacking_` is dereferenced without a check, so callers must pass a real object. A test that does not care can pass a stub that always answers unknown. The X11 walk, with its depth limit, its handling of missing handles and its freeing of every reply, probably belongs intact in an xcb-backed implementation. The xcb link dependency should follow it there.

The header gains the include, the new constructor with a comment saying what `stacking` is for, and the member. Every place that builds a `PopupProbe` needs a look so it passes the platform's implementation. Separately, the fake preview browser now is its own widget and is deleted with its parent rather than kept by the factory, matching the updated `createBrowser` comment. I'll check that the probe's use of popup and opener widgets fits that lifetime.

A test should build the probe with a fake stacking that answers true, false or unknown. It should check that `popupInFront` carries exactly that value, and that it stays unset when the opener is gone, with no call to the fake at all.